The main window still has only dead placeholders where advertising belongs. The bottom banner is an empty label, the map banner panel holds nothing, and the running-text strip is hidden. The feedback button is disabled. A loaded city's advertisers should now show in all three places. Clicking any of them should open that advertiser's card and count the click. The running text needs its own strip along the bottom of the window. The feedback button should open the report dialog, so users can send a message to the vendor. The advertising should stop cleanly when the window closes.

Today BuildLayout makes imgBanner a centred QLabel inside the bottom pnl, and imgRunningString is a plain QLabel in pnlRunString, which is hidden. pnlBanner on the map is created hidden, with no size and no content. FormClose only calls imgBanner->clear(). btnCallback is never connected and stays disabled, and the layout test expects exactly that. LayoutPanels hands the full window height to the map and directory panels.

The advertising logic (which city data to read, how to rotate, how to count a click) is not window code. So I keep it out of TfrmMain. The three widgets become dedicated types: TBannerStrip for the bottom, TMapBanner for the map and TRunningString for the ticker. A separate Advertising module exposes StartAdvertising, StopAdvertising and OpenAdvertiser. Each widget exposes a clicked std::function<void(int)> carrying the organisation id. I wire all three to one lambda that calls OpenAdvertiser with app_ and *list, so every click goes down the same path. I could connect Qt signals on each widget separately, but one plain callback keeps the widgets free of knowledge about the card list. The header also says OpenAdvertiser puts the card alone in the list, adds it to the history and counts the click. The window shouldn't duplicate any of that.

StartAdvertising must run after list->SetCity in FormCreate, because the city has to be loaded before the banners can be filled. It goes right after the progress step. StopAdvertising replaces the label clear in FormClose. It runs before motion and map are reset and the city is released, so no rotation timer fires against a dead city.

For layout, I reserve a RunStringHeight of 22 at the window's foot. LayoutPanels takes H as height() minus that, and places pnlRunString and imgRunningString across the full width there. Everything else then lays out within the reduced H unchanged. pnlRunString is no longer hidden. pnlBanner gets a 154 by 44 frame, with the map banner inset at 2,2 and 150 by 40. On every layout it moves to 180 from the right and 90 from the bottom of pnlMap, and it is raised so it sits above the map image and the GL view. It stays hidden at construction; showing it is probably up to the advertising side when a city has map banners, which still needs checking. On a narrow map the fixed offset could push the banner past the left edge. I accept that for now.

btnCallback becomes enabled and opens a modal TfrmReport after HideHints. When the dialog returns, setDown(false) is called so the tool button doesn't stay visually pressed. The dialog sends through the vendor service's new feedback call. The other parts of that work (URL encoding, and detached statistics posts so click counting never blocks the UI) live in the service and the reference vendor server.

In tests, the layout test moves btnCallback from the disabled set to the enabled set, and the other later-part buttons stay disabled. Beyond that, a test should check three things: the running strip occupies the bottom 22 pixels at full width, the map banner sits above the map, and a click on each of the three widgets reaches OpenAdvertiser with the right org id, leaving that card alone in the list.